Our list window tests can only simulate dropping files whose names fit the ANSI code page. The Windows shell drops names in UTF-16, so a user can drop a folder or file named in Korean or with an emoji, and we cannot reproduce that in a test. We need tests to be able to drop such paths onto the target list. Then we can check that a path the code page cannot hold is refused, with a clear reason shown to the user.

The helper header builds drops with `MakeDrop`, which takes `std::string` paths and writes an ANSI `DROPFILES` block. The `Drop` helper sends that block as `WM_DROPFILES` to `IDC_LIST_TARGET`. A narrow string cannot carry a name like 한글 or 😀 on a typical code page, so the refusal path for unrepresentable names is never exercised. I'll add a wide sibling next to `MakeDrop` rather than change it. Existing tests keep their narrow paths, and the wide builder mirrors the real shell.

The layout follows the same pattern. `pFiles` is set to `sizeof(DROPFILES)` and `fWide` to TRUE. Each path is copied with its terminating null. One extra `wchar_t` is reserved for the list's closing null, which `GHND`'s zero fill supplies. A `DropWide` static on `ListWindowTest` sends the handle exactly as `Drop` does, so it is freed the same way `Drop`'s is.

The test that uses it creates a Korean-named folder and an emoji file with the W APIs. It drops a.txt, the Korean folder and c.txt, and adds the emoji file through the picker. It expects only a.txt in the list and in FileList.dat. It also expects two boxes carrying `kUnrepresentablePathRefused`: one for the dropped folder, whose path is shown with "??", and one for the picked file. The test harness for Zip locking gets a matching hex-encoded UTF-8 path form.